A stored examination plan can claim any number of presentations, for example thousands, and the plan check accepts it as long as the numbering is consecutive and each presentation holds every question. The tree that displays presentations cannot cope with tens of thousands of entries, so such a plan, whether damaged or crafted, should be refused as faulty. It should carry a clear reason. Realistic plans, up to and including 99 presentations, must still pass.

Today `InspectionTest::planFault` walks the orders. At each group header it checks that the previous presentation held every question and that the numbering goes on as `group + 1`. Nothing caps how high the number goes, so a plan with a thousand full presentations is accepted. I'll add a cap of 99 in that same header branch, right after the numbering check. Then a sequence that is already out of order still reports the numbering fault first, and the first header above 99 returns a translated "предъявлений больше %1". Checking inside the walk is simpler than counting headers afterwards, and it stops early on huge plans. The MIME refusal of damaged tests probably goes through this check too, so a thousand-presentation payload should be refused there as well. That still needs a test.

The two test files both need to build multi-group plans. So I'll move the local `addGroups` helper into a shared fixtures header. The sample test in the MIME tests should use it and swap two entries, so presentation II keeps its own order. Plan-check rows should pin the boundary exactly. With a head, 99 groups each holding two null questions and two regular ones must pass, and the same plan with a 100th group must fail. The MIME tests get a "a thousand presentations" refusal row.